When the headless player is ended by a signal such as SIGTERM, SIGHUP or SIGINT, it does not go through a close, so data a close normally keeps can be lost. It should close the way a normal close does, skipping the confirmation question, so play progress is kept.

In HeadlessHost::Run the loop keeps calling form_->AppIdle() until the game closes or the time limit is reached. The only closing path is RequestClose, which asks form_->FormCloseQuery() and, if allowed, sets closed_ and runs FormDestroy. A signal has no place in that flow. main will start catching termination signals for headless runs other than the explorer, so the process will no longer die outright, and the loop has to notice that a signal arrived. I will check TerminationSignal() at the start of each pass and call a new CloseForSignal, then break out of the loop.

CloseForSignal skips FormCloseQuery because nobody is there to answer the question. It calls form_->CloseForSignal() so the form can keep what it needs to, then sets closed_ and runs FormDestroy, the same steps RequestClose ends with. A test should send a signal to a headless run and check that the system data is still written.